When the connected device stops reading for a moment, the write would block, and Qt reports that as ResourceError, the same error it gives for a device that went away. The port then treats the full line as a lost connection, closes, and drops the queued output. The port should instead keep the bytes queued and send them in order once the device reads again. It should give up only after the line has taken nothing for the stall limit. It should then report the loss once, as a stall, without spinning the CPU while it waits.

Today `handleError` counts ReadError, WriteError and ResourceError on an open port as a failed line and goes on to `loseConnection`. There, `release(true)` discards whatever is still queued. But Qt raises ResourceError for EAGAIN too. A device that simply stops reading fills the line, the next write would block, and the port reports the device as gone. The only stall handling that exists is in `drainOutput` at close, which polls against `kDrainStallLimit`. While the port is in use, nothing tells a slow device from an unplugged one, and nothing bounds how long queued bytes may sit.

To split the two cases inside `handleError`, I add `lineStillThere` to the line-control code. It polls the descriptor without waiting and reads TIOCOUTQ. A full line shows no POLLHUP, POLLERR or POLLNVAL, and its driver still answers. An unplugged adapter, or a pty whose far end closed, fails one of those checks. So a ResourceError with bytes still in `m_port.bytesToWrite()` and a line that is still there is not fatal. I call `m_port.clearError()` and leave Qt's queue alone, since Qt writes it out when the line takes bytes again. Every other case keeps the existing path.

A full line that never drains still needs an end. I keep a single-shot `m_stallTimer` that measures time without progress, not total time. `write()` starts it if it is not already running, because a stuck queue may never produce another error. The EAGAIN branch starts it the same way. `handleBytesWritten` restarts it while bytes remain and stops it once the queue is empty. When it fires, `handleWriteStall` calls `loseConnection` with `PortErrorKind::Stalled`. The message counts Qt's queue plus the driver's `queuedOutput`, with -1 clamped to zero. I chose a timer over polling TIOCOUTQ on a schedule because Qt's bytesWritten already marks progress, and an idle port then does no work.

Edge cases follow. The timeout can arrive after the port closed or after the queue emptied, so `handleWriteStall` returns early when the port is not open or `bytesToWrite()` is zero. It also returns while `m_closing` is set, because at that point the close's drain owns the failure. `release` stops the timer, so a closed or lost port does not fire it later. The comment in `loseConnection` should now say that a device that stopped reading cannot take queued bytes either, which is why no drain happens there.

The limit becomes the member `m_stallLimit`, defaulting to `kDrainStallLimit`. `drainOutput` and `stalledQueueError` read it too, so use and close agree on one number. `setStallLimit` lets tests shorten it. The header comments for the constant, for `write`, for `close` and for the class all need rewording, because a stall past the limit now also raises the port-lost handler.

The test fills a pty from the slave side until it stays unwritable, queues a patterned page, and sends a request so the port's write would block. It runs two cases. In the first, with a long limit, the device reads again: there must be no loss, the filler and then the page must arrive intact and in order, and the port must stay open. In the second, with a 1 s limit, the device never reads: exactly one loss must arrive, of kind Stalled, and CPU time during the wait must stay under 0.10 s. That CPU bound guards against the repeated-error spin that Qt 6.4 shows.